The web build, the desktop start-up code and the storage tests all include the command-line runner's header just to get the shipped default control values and to turn a link's settings and plates into control values. These front ends should not depend on the CLI for this. That helper belongs with the settings code, so that the web and desktop targets don't drag in command-line machinery and the CLI can change without touching them.

Right now gridora_paint builds a cli::CliOptions, copies the link's settings and plates into it, and calls cli::controlValuesFor. gridora_describe_keys calls cli::deliveredDefaults. linkPaintingValues in the desktop start request follows the same pattern. The project-open path and a DeliveredSettings test both use cli::deliveredDefaults. None of these callers uses anything else from CliRun.h. The coupling is incidental: an options struct built only to carry two fields.

I'll move the pair into a settings-level header, settings/DeliveredValues.h, with a small ValueRequest that holds only settings and plates. Each caller includes that header in place of CliRun.h and drops the cli:: prefix. I'd rather not keep CliOptions as the input type, because that would leave the front ends tied to the CLI's types. Once CliRun.h is gone, this file still needs ControlValues and PaintingModel, which it probably got through CliRun.h until now, so I include them directly. The CLI itself should call the new functions so there is one implementation. The existing test, which checks that loaded defaults with the quick size applied equal deliveredDefaults(), should keep passing unchanged and pins the behaviour.